A text editor's painting and layout fall short in several ways. A focused list-only or no-text editor shows no focus rectangle. Its selection bar floods the whole client area, including the pixel between the frame and the text. Descendants cannot owner-draw the client area, adjust the text font, cap the number of rows, or reserve a button area. The row cache compares font handles, so a font recreated with the same attributes forces a relayout. The check that lets a single-line text break measures against the wrong width. Painting should match the native combo look and stay reusable by derived editors.

Today FillViewInfo does everything inline. It resets the text-out data first, computes TextRect from GetTextMargins, sets TextOutFlags and calls CheckTextRows. CheckTextRows measures its trial against TextRect's width and takes its line height from MeasureTextHeight("Zg"). PaintContents draws the background opaque unless the selection bar is on, always with button-area kind 0. It then fills the entire ClientRect with clHighlight for the bar and draws the text. DrawTextContent does SaveDC, selects Font's handle and sets the text colour directly. It treats the cached rows as valid only while the current HFONT equals the stored one. PrepareTextOutData passes 0 as the row limit, so any row count is allowed.

I want derived editors, combo-style ones especially, to reuse these pieces, so I'll split them into free functions. vxCalcTextEditTextRect, vxCheckTextEditRowFlags, vxGetTextEditTextMargins, vxDrawTextEditViewInfo, vxDrawTextEditText and vxDrawTextRowsHighlighted can be called without inheriting the whole chain. FillViewInfo then records PopupVisible from Edit->IsOwnPopupVisible(), computes the rect and takes MaxLineCount from a virtual GetMaxLineCount. It resets the text-out data after the new values are in place and hands off to FinishCalculation. FinishCalculation chooses between the row check and plain GetTextOutFlags, applies the ellipsis paint option and copies HasButtonArea into the view info. HasButtonArea defaults to false, so this class's own editors keep button-area kind 0. When a descendant says yes, list-only and no-text styles get kind 2 and the others kind 1. For a non-inplace editor with a button area under themed combo drawing, GetClientOffsets adds one pixel on the right. On Vista and later, SetupNativeButtonParts forces native state 1 for a native, non-inplace list-only combo button with a nonzero native part, except when its state is 4.

For the row check I'll use the trial's RowPitch from vxInitCanvasTextParams as the line height, clamped to at least 1. That keeps the row count and the height comparison in the same units the painter uses. The trial width should be the width the content size grants the text: TextRect's width plus the margins, minus GetContentOffsetTotals().cx. Otherwise a text sized to exactly one line could be judged to need two. The one-pixel allowance for right alignment stays.

In painting, a non-inplace editor fills the ring between ClientRect and its 1-pixel inset with the background colour. That happens unless it is transparent or no-text, and only when it isn't native or the selection bar is on. The bar and the text then work in the inset rect. With OwnerDrawing set, OnOwnerDraw replaces the bar and text. I'll add a focus rectangle for a focused, non-inplace editor with no text area while its popup is closed, drawn in the highlight or button-text colours. Transparency now also suppresses the opaque background, which the old call ignored.

Text drawing moves to the canvas's pushed state so that AdjustTextCanvasFont can change the font before the DC is used. The cache must then compare font attributes and not handles, since a font built anew alike gets a new handle. So the struct moves out of the class as TvxTextOutData and stores a LOGFONTA. The comparison goes field by field, with strncmp on the face name; that is why the cstring include is needed. ShiftBy switches to the new type name. The header gains the new fields and the owner-draw event type.

Tests should pin these down. The focused fixed-list selection bar test can no longer sample the corner pixel, because the focus rectangle now lies there, so it should sample inside the bar clear of the text. I'd also check that the ring stays in the background colour while the bar shows. I'd check that no focus rectangle appears while the popup is open. And a text that fits one row at the content-size width should not be broken.